The check on the temporary folder refuses only three cases: a folder that is missing, a name that is a plain file, and a folder that others may write without the sticky bit. Other folders whose names someone besides root and the user can change still pass: one owned by another user, one its group may write without the sticky bit, and one whose access control list lets another user write. These should be refused too, each with its own reason. The user's own sticky folder stays usable. A page script's settings, traces, printed files and copy guard must also stay with its own folder after that folder is renamed and another is put in its place.

Today `UnusableTemporaryFolders` builds three cases: a missing folder, a plain file, and a folder with mode 0777. Both tests use them. `ATemporaryFolderThatCannotBeUsedIsNamed` expects exit code 4 and the message naming the folder and the reason. `APageScriptWhoseTemporaryFolderCannotBeUsedDoesNotStart` expects exit code 2 with no output. But a folder is only trustworthy if no one other than root and the user can change the names in it. Being writable by others without the sticky bit is one way that fails. There are others: another user owns the folder (sticky or not, since the owner can rename or remove entries), its group may write it without the sticky bit, or an access control list grants write to another user. I want each of these refused with a reason of its own, such as "it belongs to user 12345", "its group may write it and it is not sticky", and "its access control list lets others write it and it is not sticky".

The test cases with another owner need root, because only root can chown a folder to uid 12345. So the helper returns the three basic cases to everyone else and adds the rest only when `geteuid()` is 0. Setting the access control list may fail on a file system without support. So that case is added only when `setxattr` on `system.posix_acl_access` succeeds. The list is built with `AccessList`, which means the helper has to sit below that function and its entry constants. A folder with mode 01770 belongs in the test too. It is the user's own and sticky, and its group may write it. It has to stay usable: the run exits 0 and leaves the folder empty. That pins down that the rule for group write counts only when the sticky bit is missing, and that ownership by the user is enough even when its group may write.

For the page script test, checking only that "open" stays empty is no longer enough. Every case that is a directory should stay empty, because a refused start must not leave anything behind in any of them.

The second half of the need is renaming. `ScratchFolder` already holds its folder, but `SetConfiguration` reads and writes `path_ + "/Resources/DTM.ini"` with plain streams, and the copy-in uses `fs::create_directories` and `fs::copy` by name. `MarkFolders` in the component file guard walks by name with `recursive_directory_iterator`. If someone renames the copy and puts another folder in its place, each of these would reach the new folder. I could recheck the name before each use, but that still leaves a gap between the check and the use. A better way is to route everything through the held descriptor. The copy goes through the held folder, the ini is read with `ReadFileBytes` and written back with `ReplaceFileContent`, and the marks are made from a descriptor. For that, the path walk needs a way to open a folder the same way `WalkToFile` walks it. So `WalkToFile`'s body becomes an inner walk that can end at a folder, and `OpenFolder` is built on that walk and checks the device and inode it opened. The marking then recurses through `openat` with `O_NOFOLLOW` and a depth bound.

The new test starts a fed script, renames its copy to ".moved", and creates another folder at the old name that holds a `Resources/DTM.ini` with trace off. It then feeds "trace on", "functions", "file TraceInfoFile.txt", and a save into the old name. Trace must still switch on and the trace file must print with content. The save must be refused as lying in the script's copy. That is the guard following the held folder, since the planted folder is reached by the name the guard was given.

Afterwards the planted folder must hold only `Resources` and its ini, unchanged, and the moved folder must exist and be empty. That shows the frame emptied its own folder under its new name. The test removes both folders at the end.